Creating a writable database with a very large cache budget fails outright instead of simply meaning "no limit". Passing something like SIZE_MAX or a multi-terabyte figure should work, and the database should write out and commit normally. Callers reasonably use a huge value to mean "never write out early".

Today `create` sets `write_out_bytes` to the larger of `cache_bytes` and `kMinWriteOutBytes` (4 MiB), with no upper bound. The map reservation is four times the write-out size, so a big budget asks for a map the process cannot reserve. Near the top of the `size_t` range, multiplying by four also wraps to a small or meaningless number. The fix is to cap the budget as well as floor it. I use `std::clamp` against a new `kMaxWriteOutBytes` of 64 GiB, which keeps the reservation at 256 GiB. In practice 64 GiB between write-outs is no limit at all. I prefer clamping the input once over guarding each later multiplication, because every derived size then stays in range.

The header comment that explains `cache_bytes` should say that budgets above 64 GiB count as 64 GiB. A test should try a budget just past where reservation fails (2^44), one where four times wraps (2^62), and SIZE_MAX. For each it should create, append rows, commit, close, and reopen read-only to check that every row is there.